Taking an event from the spool currently costs a disk sync of the emptied file. While a job is being weighed, an event is appended and taken every few seconds, so each one pays an extra flush. That flush buys nothing, because a line that returns after a power cut is an event already delivered, and it carries an id that tells consumers so. Emptying the spool should be cheap and still correct across a crash.

Today `empty` opens the file, truncates it to zero, and then calls `FileOps::sync` before closing. The file is kept rather than removed so that the next append does not need a new folder entry synced. Even so, every take still pays one fsync for the truncation. That sync guards nothing that matters. If power fails before the next append, the lines that come back are events that were already handed on, and the log and the bus tell those apart by their id. Once the next append syncs the file, the new length goes to disk with it. So I drop the sync and keep only the truncate and close, and I rewrite the comment to give this argument.

I keep truncation rather than removal for the reason the existing comment gives. The MQTT worker's `saveAcked` follows the same idea: with nothing in flight and everything acked, it now empties the outbox through `EventSpool::dropFront` instead of removing it. Its comment says an acked count beyond its outbox is cut to the outbox at start, and that still needs checking. Tests that asserted the pending file no longer exists should instead assert that `EventSpool::size` is 0.